When the engine shuts down, the default arrow cursor it pushed onto the cursor manager during start-up stays behind. The cursor stack and the cursor manager singleton outlive the game. Quitting the game should leave cursor state as it was before launch, with the manager torn down if nothing else uses it.

In startUp, OlmEngine unlocks CursorMan, calls setDefaultArrowCursor and shows the mouse. Nothing in ~OlmEngine undoes any of that. The destructor stops the active movie and frees the scene-choice backing, but the arrow stays on the cursor stack. The CursorManager instance also lives on after the engine is gone, which can affect whatever runs next in the same process.

I'll keep a member flag, set right after the arrow goes on. In the destructor, if it is set, I pop one cursor. I destroy the singleton only when both cursorCount and cursorPaletteCount are zero, so I never tear out state someone else still uses. The flag matters because startUp can fail or never run before destruction, and a blind pop would then remove a cursor the engine never pushed. The header needs the new bool, defaulting to false. A test should cover three cases: a clean quit leaves the stack empty, an early failure pops nothing, and an extra cursor still pushed keeps the manager alive. Movie cursor hiding probably needs a look to confirm that it does not push cursors it never pops.